The main window has no way to compare, hour by hour, what the station planned to play with what actually went out on air. An operator should be able to open this comparison from the Tools menu, see each hour's plan beside the as-played record, and see the differences named: songs that never aired, songs that aired without being planned, and songs that aired early or late.

The header declares the main window as holding four pages (build, scheduling, quick list, week grid), a page pointer for each and a Tools action for each. In the implementation each page is added to the pcFormTabs stack, and each menu action calls ShowPage with its stack index, 0 through 3. The new view fits the same pattern: a forward declaration for OnAirPage, a public tsOnAir pointer that starts as nullptr, and a public OnAir1 action beside the others. I also update the top comment to say five pages. Both members stay public like their neighbours because the tests reach into the form directly. Making it a separate dialog would break the existing pattern, where the menu switches pages inside one window.

The page has to be added to the stack last so that ShowPage(4) lands on it. The constructor builds it from the shared context like WeekGridPage. The test should trigger OnAir1 and confirm that the current widget is the page. It should then check, for a fixture hour, the heading row and its summary text, and the plan and aired columns lined up row by row, with a model tester watching the model.